When a compress or decompress of a file fails, the only account anyone gets is a bare message box such as "open error". It does not say which file was involved or why it failed. Hosts with room for more, like the command line and the library's last-error text, should be able to report a one-line reason that names the file and the cause, for example "cannot write 'a.vxl': No space left on device". The message boxes themselves should stay exactly as they are.

The Reporter interface today has message boxes, print, warning and progress, and each has a do-nothing default so hosts override only what they need. A failing file method can only raise a message box. So the path and the errno-level cause never reach a host that could show them. Rewording the boxes would change what GUI users see and what existing tests expect. I'd rather add a separate virtual channel, explain, that defaults to ignoring the text. Existing reporters keep working untouched, and the boxes keep their wording.

CaptureReporter needs an override that collects the text into an explanations vector, so tests can assert on it. A test should check that each damaged-file case yields exactly one explanation containing the quoted source path followed by ": ". An unwritable destination should yield an explanation naming that path with the system error text. The callers in the file paths and the context and CLI reporters still need wiring. One likely choice there is to use the first explanation when several arrive.